On tables with a language (collation) set, a partial-key search on a composite index does not start at the true first entry of a group when that entry has a null in a trailing key field. For example, with an index on zone id and name, searching for a zone by its id alone should position on the zone's nameless record, which collates first, ahead of names like "\x01" or "b". A range on that zone id should also count every record in it, the nameless one included. Today positioning and range bounds can skip that entry.

The neighbouring test, PrefixSearchOnALanguageTableFindsLowCollatingTails, already covers prefix searches on a language table reaching tails whose strings collate low. What it does not cover is a trailing field that is null. For a Find with a field count of 1 on the ZoneName index (ZID, NAME), the comparison probably has to treat the unspecified NAME as something lower than every stored value. My guess is that the current code does this by comparing against a minimal collated string, and under language collation that still sorts after a null NAME. If so, Find lands on "\x01" or "b" instead of the nameless record, and a SetRange lower bound built the same way leaves that record out.

The fix belongs where a partial key is compared or padded for a language table. Fields beyond FieldCount should be ignored for the lower bound, or treated as sorting before null, and not stood in for by a low collation value. I still need to check that the upper bound of SetRange matches fields past the count as well. That way a range of zone with zone counts every record of zone 1 and stops before zone 2.

The test builds the ZONES table with LanguageId 0x0409 and three zone-1 rows whose names are "b", null and "\x01". It adds one zone-2 row, "a", to mark the boundary. It checks three things: Find returns the record with id 2, GetRecNo is 1, and the range over zone 1 gives a GetRecordCount of 3.